The type that describes every creature, both the user's character and every monster, is still called `Player`, and its skills are `PlayerSkill`. That misleads anyone reading combat and skill code. The shared headers are also scattered under a catch-all "shell" folder. Rename the type to match what it represents, and sort the headers into clear state, utility and app areas. Save files and game behaviour must stay unchanged.

The creature struct's own comment says it is the user's creature and every monster alike. Even so, the skill module still takes `Player&` from `g.creatures(index)` in `addSkillExperience` and `raiseSkill`, and `PlayerSkill&` from `skill(skill)` in `skillValue` and `addSkillExperience`. This file also includes game, guard, numeric and text from "shell". I am renaming the struct to `Creature` and the skill record to `CreatureSkill`, and moving the header into a state area beside game, guard and item. Failure, text, numeric and files go under util, and menus, timers and new_game go under app. I am not keeping a `Player` alias for backward compatibility. An alias would let the wrong name live on, and every use can be fixed in the same sweep.

In this file only names change. The known check, the `sub32` arithmetic on `xpToRaise` and the cost check against `spendableXp` stay exactly as they are. Other places need the same rename: the record writer/reader (whose `player` methods become `creature`), the state dump, the test helpers and the balance-agreement test. The serialized field order must not change, so old saves still load. The savegame round-trip test that sets the skill and carry fields is the right check for that. The balance test that climbs the melee skill ladder through `addSkillExperience` should still match `raises` level by level.